When a board fetch is running and the service creates or changes rows, the fetch's snapshot may have been taken before those rows existed. The merge must keep such rows rather than dropping them. Only rows the snapshot lacks for another reason should count as deleted on the service.

Today the driver records only deletions that happen while a fetch runs. It fills `deleted_while_fetching_` from a confirmed send's `push.deleted` inside `on_sent`, so an old snapshot cannot bring those rows back. Nothing records the opposite case: a ticket or list the service just made, or a row an answer just changed. A merge that treats every missing row as deleted would therefore drop fresh work. I cannot compare times to decide this, because the computer's clock and the service's are not comparable, so the decision has to be made by id. I am adding `changed_while_fetching_` next to the deleted list, cleared in `start_fetch` the same way. One `note_confirmed` helper fills both lists. It records `TicketCreate` and `ListCreate` ids plus the id of every row in `push.rows` that is an object with a string `id`.

That helper has to run on both confirm paths. One is the normal answer; the other is a refusal that `refusal_as_done` turns into a done result. Previously only the first path noted deletions. Realtime changes should feed the same list, which needs a check elsewhere, and the merge itself has to consult it. A test should start a fetch, confirm a create before the snapshot lands, and check that the new row survives the merge. A row missing from the snapshot that is on neither list should still be removed.